The shell-style settings loader builds its key-file text on its own: the header line, each file's bytes, the ISO-8859-1 fallback, the parse and the log messages. The key-file store's loader does the same work, so the two copies can drift apart. The shell store's lock is also a plain std::mutex, so the compiler cannot check which data it guards or whether callers hold it. I want both loaders to share one document loader, and the shell store's locking checked at compile time. Messages, outcomes and lookups must stay exactly as they are.

Today ptz_settings_shell_load_config takes shell_lock, a std::mutex, and frees any existing shell_store. It writes "[FAKESECTION]\n" into a GString and reads each entry through settings_read_file, which reports ok, skipped or failed. It then passes the bytes to append_file_text. That helper keeps valid UTF-8 up to the first NUL byte, converts anything else from ISO-8859-1 (logging "could not convert file '%s' from ISO-8859-1: %s" on failure) and adds a newline. The finished buffer goes to g_key_file_load_from_data with G_KEY_FILE_NONE. A parse failure logs "could not load settings: %s" and returns FALSE, but the partially filled key file stays installed. A read or conversion failure returns FALSE with the store left NULL.

The private settings header is being reshaped. settings_read_file and the SettingsRead enum are going away. In their place comes one settings_load_document(header, files, latin1_files, store), which does exactly the sequence above and logs the same four messages. It returns SettingsDocument::loaded, empty or failed. The settings lock also becomes an exported velmora::Mutex with VELMORA_REQUIRES annotations. So this file has to move anyway: its only reader primitive disappears, and its hand-written assembly duplicates what the shared loader now does.

I'll keep the constant kShellGroup for lookups in shell_fetch. I'll add kShellHeader, the literal "[FAKESECTION]\n", because the shared loader takes a ready-made header instead of a group name. Each PTZSettingsFile becomes a SettingsDocumentFile {name, required} in a std::vector. I'll pass latin1_files as true, since the shell store always fell back to ISO-8859-1 for text that is not UTF-8 as a whole. The result is TRUE only when the outcome is loaded.

I considered keeping the local helpers and only swapping the reader. That would leave two encoding and parsing paths to maintain. Both loaders would still have to agree on message text and on NUL handling, which is the drift I want to end. For the lock I'm switching shell_lock to velmora::Mutex and putting VELMORA_GUARDED_BY(shell_lock) on shell_store. That lets the thread-safety analysis flag any unguarded access in shell_fetch or the loader. The std::mutex only existed because ThreadSanitizer cannot see GMutex, and velmora::Mutex is what the other stores are moving to as well. Once the code is gone, message_of, append_file_text, <string.h> and <mutex> are unused. The explicit free-and-null becomes g_clear_pointer.

Edge cases need checking against the loader's contract. The empty outcome requires no header and no file read. Our header is never NULL, so an empty or NULL list still parses just the header and yields loaded, which matches the old TRUE. I'll keep the comment about parse failures, because the shared loader documents that a failed parse leaves the parser's key file in *store. That matches the old behaviour of returning FALSE with the partial store installed. Read and conversion failures should leave *store NULL, as before. A skipped optional file should still add nothing and log nothing.

A test should load a Latin-1 file and check the converted value through ptz_settings_shell_get_string. It should confirm that text after an embedded NUL is ignored and that a missing optional file is skipped silently. A missing required file should return FALSE with the expected log line and make every lookup return NULL. Malformed text should return FALSE while keys the parser kept before the error remain readable. Running this under the thread-safety build will probably show whether the annotations hold.